The m² cell for lateral area must agree with the area the window shows in mm², and today that is not pinned down for very small pipes. Areas under a square millimetre, shown at anything from 0 to 15 decimals, need their m² text to carry exactly the window's digits with the decimal point moved six places. That includes the printed list's Area column. A non-zero area must never turn into a blank or into different digits.

SquareMetresText already builds the m² text from the window's lateralAreaText by moving its digits, as the existing MovesTheWindowsDigits test expects. What has not been checked is the far end: tiny round pipes, with diameters of 0,001 to 0,3 and lengths of 1, 3 or 0,7, at every decimals setting up to fifteen. These areas come out as a bare "0" or as a text with long runs of leading zeros. Moved six places, they need up to twenty-one fractional digits. I suspect a path that pads, rounds or goes through a number is where digits would be lost, so the conversion has to stay textual and give back every digit the window shows.

The test I want builds every combination through PositionList. For each row it asserts that the window text is not empty, and that calc::TextTimesPowerOfTen(SquareMetresText, 6) gives back the window text exactly. That covers the zero case as well, since it must round-trip too. CellText for ListColumn::Area must equal SquareMetresText, so the list view cannot diverge from it. Finally, more than half of the windows must be non-zero, so the test really exercises tiny areas and does not pass on zeros alone. On failure the message names the window text and the decimals.